When the message window is switched to another language, it also runs text through translation that should never be translated. Its title names the project. The delimiter box lists delimiter characters. The e-mail column and merge field boxes show the list's own column titles, and the record count is a number the window updates itself. Any of these can be replaced by a stray translation or overwritten. They should keep their live content while the real captions switch language.

The constructor hands the whole form to TranslationRegistry::instance().announce together with m_msl. From there the registry probably walks the window and its children and applies language texts to titles, items and captions. That is right for fixed captions. It is wrong for text the window fills in at run time. The title carries the project name. m_delimiter is filled from delimiterEntries(), which are the delimiter characters themselves. m_emailColumn and m_mergeField hold the list's column titles. m_recordCount shows a live count. If a language file has an entry that matches, or if translation rewrites these widgets, the user sees wrong data.

Other dialogs are getting the same treatment: column boxes, drive boxes, the delimiter box in KeywordGrid, window titles that name a file. So I mark each exempt widget with a "translate" property set to false, plus a short comment saying why. The alternative is to keep a list of excluded object names inside the registry, but that separates the exemption from the widget it belongs to. The property has to be set on the window itself before announce is called, so the title is skipped from the first pass. That is why it goes just before announce and not later. m_format holds "text" and "html", and I think those are format keywords that should also stay as they are, but that still needs a look. Whether the registry honours the property for the window itself as well as for its children is worth checking too. A test should switch the language and confirm that the title, the delimiter entries, the column lists and the count are unchanged, while the other captions do change.